When a test mail is sent from the e-mail options page to an SMTP server that accepts the connection but never replies, the program stops responding until the attempt gives up. While it waits, the answering machine's timers stop running. The test mail should run without holding the GUI thread. It should show a progress dialog with a status line and a Cancel button. Cancelling should drop the connection to the server right away and show no "sent" or "failed" message. A hanging server also should not keep a real notification mail waiting past its time-out.

The email page's test-mail button (control 1084) builds a mail from the unsaved settings and sends it through CSendSMTP. The existing tests cover a server that answers properly and settings that are incomplete. Nothing covers a server that accepts the connection and then goes silent. That case matters because the answer timers are platform-loop timers on the GUI thread. Any blocking wait there can stall call handling, not only the dialog.

The cause is twofold. The send probably runs on the GUI thread while libcurl waits for a reply. Then, when libcurl's own time-out fires, it sends QUIT and waits a whole bound again. My plan has two parts. On the sending side, CSendSMTP's libcurl exchange gets watched from the sending thread. Each step (connect, each wait for a reply, a stalled body) and the whole exchange get bounds, and the watch also checks a stop request. Giving up shuts the socket down first, so the closing QUIT fails immediately. libcurl's own reply time-out stays as a backstop a few seconds behind the watch's bound. On the page side, the test mail moves to a worker, and a modal progress dialog waits for it. The dialog has a "status" label and a "cancel" button, and it hears from the worker through the GUI thread's MessageLoop. Cancel sets the stop request. I considered only lowering the timeout, but a shorter blocking wait still freezes the GUI thread, and it cannot be cancelled.

For this file, the fixture needs what the real program has: a MessageLoop driven by Qt through QtLoopBridge. Otherwise the worker's progress and the platform timers would not run during the modal dialog. I declare both before `page` so they outlive it.

The new test uses a stalling SMTP server in its silent mode and types the sender, host 127.0.0.1 and the server's port. A platform Window gets a 50 ms WM_TIMER. That stands in for the answer timers: if the GUI thread blocked, it would not tick. Each tick looks up the active modal QDialog and records its title and status text. On the tenth tick it clicks cancel and notes the time. After the click on 1084 returns, I kill the timer.

The checks are these. At least ten ticks happened behind the dialog. The title is language string 835, and the status is string 1125 followed by "...". The server saw "connected", and it saw "closed" within 5 s, so cancelling really lets go. The whole run takes under 15 s, and less than 5 s passes after the cancel. No message box is added, so nothing claims the mail was sent or failed.

Edge cases follow from this. A tick that comes before the dialog is visible is ignored and returns early, so it isn't counted. Finding the label and button by object name ties the dialog's implementation to those names, so I must set them. The unit tests for the sending side cover each way of hanging: a silent greeting, a greeting that drips, and a stall after the message's end. Each step must stay within the time-out, and QUIT is not waited for. The program tests gain a shared helper for mailing-answer settings, probably so a hanging server can be tried on a real answered call as well.